Two helpers in the localized-text code have no tests that pin down how they behave. The PNG resource stream should hold its own copy of the image bytes: the stream's size is the resource's size, reading returns those exact bytes, and opening the same resource again behaves the same way. The scroll-bar presence query should handle windows whose vertical bar is a separate control, as in a splitter pane. There, an enabled control counts as a bar, a disabled one does not, and a window style bit always counts. Without tests, both can break unnoticed.

The existing tests only cover a missing PNG giving an empty stream. Nothing checks what a stream over a real resource contains. Most of these tests run against small fixtures. So I want a known resource in the test executable, named TESTIMAGE and loaded through GetModuleHandleW(nullptr). It should hold a short, recognisable byte run: the PNG signature plus the first length bytes of a chunk, twelve bytes in all. I still need to check that the test binary's resource script really carries this image with exactly those bytes. The test should ask Stat for cbSize, which must equal the resource length. It should then read into a buffer larger than the resource, check that the count read is exactly twelve, and compare the bytes. I run the whole thing twice. That way a second PngResourceStream over the same resource, made after the first is destroyed, has to give the same result. That is the point of the stream owning a copy rather than pointing into the resource.

For QueryScrollBarPresence, the key question is how a vertical bar that is a child control gets found. MFC's virtual GetScrollBarCtrl is the hook a splitter pane uses. So the test needs a small CWnd subclass that overrides it and returns a CScrollBar only for SB_VERT. Horizontal presence can then come only from the WS_HSCROLL style. A simple popup STATIC window is enough as the host, and a real SCROLLBAR child with SBS_VERT serves as the control.

The cases go in a table. With no style and no control, both answers are FALSE. WS_HSCROLL alone gives horizontal only. Both style bits give both. An enabled control with no style gives vertical. A disabled control with no style gives nothing. WS_VSCROLL with a disabled control still gives vertical, because the style wins regardless of the control. That last case matters most: it shows the control is an additional source, not a replacement for the style check. I set both outputs to -1 before each call, so a path that forgets to write one of them shows up instead of passing by accident.

Each case creates and destroys its own windows. The child bar is detached and destroyed before the pane, so no handle or CWnd mapping is left over between iterations. Failure messages stream the style and the two flags, so the failing row can be identified. If the helpers do not yet behave this way, their implementations probably need adjusting, and that should be confirmed when these tests run.